When the song length is counted while the file is being opened, a stretch of zeros after the sound hurts the result. The count either reads up to twice its byte budget looking for a packet, or it scales the frames counted so far over the whole file and overestimates the length. The count should give up quickly when no packet arrives within a small per-packet gap, and the length should then be only the sound that was counted.

Today ReadGuard::read_frame always bounds the gap between packets at kMaxBytesBetweenPackets. It also clears cut_ itself on every call. LengthCount::count works around this by setting the guard's budget to twice budget->bytes, so a stretch without packets is cut only after far more reading than the step should cost. After such a cut, estimate() scales total_ by the file's size and overestimates a song that ends at a run of zeros.

I'll give read_frame a `gap` parameter that defaults to kMaxBytesBetweenPackets, so the count can pass a much smaller per-packet bound. I'll also stop read_frame from clearing cut_. Instead lift_budget clears it, so cut() reports what cut reading short since the budget was set or lifted. The comment on cut() needs to say this, and that a demuxer whose read failed gives nothing more.

The count can then use INT64_MAX for the budget bytes, with only the deadline. A gap cut sets no_packet_ahead_, and estimate() returns frames() in that case. Callers that rely on cut() being reset per read still need a look. A test should check that a song cut short by zeros reaches its sound-only length once the count on the stream's thread has finished.